The main window keeps several pieces of shared state as text holding "T" or "F": first activation, last-year mode, new-bill, add mode, and its copies of the bcszbj and bcbj options. Every window that reads them compares strings, and an empty or unexpected value quietly counts as "not T". I want these to be real yes/no state, and the two option copies named for what they mean. The stored option texts in config must stay as they are.

Tfrmain now holds FirstActivate, LastYearMode, NewBillFlag and AddMode as QStrings, and readers test them against "T". FormActivate returns unless FirstActivate is "T", then sets it to "F". FormClose offers a backup only when LastYearMode is not "T". Tfrconfig sets AddMode to "T" or "F" and tests it in listSave. The constructor sets LastYearMode to "T" only when PeriodCommands::lastYearLoaded() is true, otherwise leaving it empty. I will make these bools defaulting to false and assign the lastYearLoaded() result directly. BillEntryMode and SpecIsBarcode are raw copies of config.bcszbj and config.bcbj, so every reader has to know which letter means what. bcszbj is inverted: "F" means the purchase form's code box fills its line. So I am replacing BillEntryMode with EntryByProductCode, true exactly when bcszbj is "F". SpecIsBarcode becomes true exactly when bcbj is "T". Any other text, including empty, gives false for both.

Two places set these copies: FormShow, from config, and Tfrconfig::Button1Click, from the chosen options. Converting text in both places would repeat the letter rules, so one member, copyOptionFlags(bcbj, bcszbj), holds them. Callers must pass bcbj first. Code that read BillEntryMode or NewBillFlag elsewhere, probably the entry forms, still needs a look and must be changed to the bools. Tests should check three things. With bcbj "T" and bcszbj "F", both flags are true after showing and after saving the options. AddMode is true after listAdd and false after listMove. FirstActivate is true after the first showing and false after the first activation.